When a companion device links to a table, its result lines reach the open match day only as raw text fields, and no table-specific instructions from the check go with them. The link should hand over structured, already-parsed results together with the check's instructions, so the match day gets typed data and the link can act on those instructions.

Right now `ergebnisseUebernehmen(QString liste, QStringList felder)` takes a table's accepted result lines as loose string fields and stores them into the open match day. If the lines are not stored, it returns false and says so in the status bar. Every caller has to flatten results into strings, and the match day probably parses them again. I want an overload that takes `const QVector<OffenerSpieltag::Ergebnis>&`, so results that are already structured go straight in. I'm keeping the string version alongside it rather than replacing it, because existing callers still need it. It may end up as a thin wrapper that parses and then calls the new overload, which still needs a look.

Next to `linkTischHalter` and `linkHalterTag`, I'm adding a `Tischpruefung::Anweisungen linkAnweisungen` member. It holds the instructions from the table check for the current link. I'll need to check whether it should be cleared on disconnect, the way the halter data is kept across disconnects but reset when the match day changes.

A test should cover three things. Feeding both overloads the same result lines must store identical match-day data. The structured path must still return false with a status message when storing fails. The stored instructions must follow the correct match day.